When merging sum files, a bad input late in the list can go unnoticed until after the pixels of earlier files have been read. A corrupt earlier file then produces a pixel-read error that hides the real problem, which is a later file that isn't a sum at all. Merge should validate every file's header before reading any pixel data. That way a wrong file in the list is reported first and quickly.

Today `still::mergeSumFiles` probably handles the files one at a time, reading each one's header and pixels before moving on to the next. So with a truncated EXR first and a plain text file second, the failure is "cannot read" on the damaged file, and the user never learns that the second path isn't a rezuro-still sum. I want two passes. The first opens and checks every header: is it a sum, and do its layers and sizes match? Only then does the second pass read the pixels. A bad list then fails cheaply and points at the file that doesn't belong. The header checks have to stop depending on pixel data, and the pixel pass has to reuse what the header pass found, so files aren't reopened in a different state.

For the test, I truncate a 64×32 flat EXR by 40 bytes, which probably keeps its header intact, and write a text file named text.exr. With both files in the list, the error must mention "text.exr is not a sum written by rezuro-still". With the damaged file alone, the error must still be "cannot read" plus its path, which shows that the pixel error is still reported once every header passes.